A paid receipt at the point-of-sale till can be in limbo: its commit was cut from the server, so nobody knows whether it was stored. Right now the till window can still be closed, or the whole program quit, and that receipt disappears unseen. The till window and the program's end should both refuse to go until the till knows the receipt's fate, and say why.

FrmXs_Pos has no closeEvent of its own, so closing the till just drops whatever TillSession holds, unsure receipt included. The main window's closeEvent and its 退出 action end the program without asking the till at all. The session is getting a mayClose() that reads the unsure receipt the same way a key does. If the receipt was stored, the till settles and may close. If it was not stored, the session says NotStoredText and the receipt stays on the till. If the server does not answer, it says NotKnownYetText. In both of those last cases the window stays open. I'll override closeEvent to call it and ignore the event when it refuses. I'll also call refresh() whichever way it goes, because mayClose may have cleared or changed the till.

For the program's end, I'll have the till register with ProgramEnd::askFirst(this) in its constructor, so that mayEnd() asks it before quitting. The main window's closeEvent and the quit action both need to check that first. Tests should pin down four things. A stored receipt lets the window close. A not-stored receipt keeps it open with the message. A server that is out of reach keeps it open. 退出 does not quit while the till refuses.